The login window's class and its members still carry generic designer-style names such as TfrmLogin, DBLookupComboBox1, Edit1, DateTimePicker1, BitBtn1, BitBtn2, WebBanner, FormShow and BitBtn1Click. None of them say what the widget or slot is for. I want them renamed by purpose, matching the rest of the project's cleanup, so the login code can be read and maintained without guessing.

Right now the login dialog's header declares TfrmLogin with fields named DBLookupComboBox1, Edit1, DateTimePicker1, BitBtn1, BitBtn2 and WebBanner. Its slots are FormShow, DBLookupComboBox1Click and BitBtn1Click. The comments do some of the work, but the names tell a reader nothing. The charge-entry dialog is getting the same treatment at the same time, and its class becomes ChargeEntryDialog. So I'm renaming the class to LoginDialog and choosing names by role: operatorBox, passwordEdit, chargeDatePicker, loginButton, closeButton and banner. For the slots I'm using what they do: openDatabase, focusPassword and logIn. RetryButton and RetryClick keep their names in this pass. The header file probably gets renamed to LoginDialog.h as well, since the source now includes "operators/LoginDialog.h".

This is a pure rename, and behaviour must not change. The constructor still gives the password field a 12-byte limit, still makes the login button the default, and still hides the retry button at first. Every connect, every caller that constructs TfrmLogin, and every external access to these public members has to be updated. Because the members are public, I need to check anything outside the dialog that reads them, such as the chosen operator or the date picker, and probably the main entry point. A build plus the existing login tests should confirm that nothing still refers to the old names.